The dive hole's arrow, the small mark that shows a passage was opened as a deep dive, now sits above the last rectangle of the passage. That puts it among the descenders of the line before, so it reads as part of that line. It should stand just past the last word and inside its own line, like a raised mark, and stay small enough to fit the space before the next word at paragraph size.

In Blocks::dive the arrow starts at the last rectangle's maxX minus 1, clamped to pageW minus 14. Its tail is 1 point above the rectangle's top and it rises 6 points up and right to a head of 4. So it always lands above the box, whatever the line height, and on a tight page it reaches into the line above. I want the tail just past the end instead, at maxX plus a small gap. Vertically it should sit at a fraction of the rectangle's height below the top, about where the small letters begin. From there it rises to about cap height. A fixed offset would be wrong for different box heights, so the foot scales with height while the length and head stay fixed. The sizes are chosen to fit a word gap at paragraph size. I put the four values (gap 0.5, foot 0.4, length 4, head 3.5) in the header as named constants next to kMaxHoleRects, not as literals, and describe them there.

The clamp to pageW minus 14 stays, so an arrow near the right edge still keeps to the page. In that test the tail's x stays 386 but now sits at 56.4, with the tip at 390, 52.4. The hole test cases need the rectangle height, because the foot depends on it. That includes the fallback case where the whole box, 40 high, stands in. The expected path should be rebuilt from the same Rough seed with the new numbers.